The vertex buffer class owns its vertex declaration through a raw pointer with a hand-written destructor that releases it. Other D3D9 wrappers are dropping manual Release calls. This one should manage the declaration's lifetime automatically, so no cleanup code is needed and leaks or double releases can't happen.

Today CVertexBufferDX keeps declaration_ as a raw IDirect3DVertexDeclaration9 pointer. The constructor calls CreateVertexDeclaration into it and resets it to nullptr if that fails. The destructor releases it when non-null. That is manual ownership, repeated in several classes that are moving to the shared d3d9::CComRef from Platform/D3D9. So I'll make declaration_ a d3d9::CComRef and drop the destructor. I keep it a member rather than a hand-rolled guard, because the other classes use the same template.

GetVertexDeclaration still returns a raw, non-owning pointer through Get(). Callers see no change, and it stays null when there is no declaration. In the constructor I pass declaration_.Out() to CreateVertexDeclaration. I'm relying on a failed call leaving the out pointer null, so the explicit reset goes away and a comment says the buffer is still made without a declaration. I should confirm that in the CComRef implementation. A test should check that a data struct with no declaration gives null and that a buffer with one releases it exactly once on destruction.